Shrinking a bitmap into itself through ResizeBitmap always resamples onto fresh copies, so each 60 % step needs another whole frame of memory. A 24-bit image resized into itself should shrink within its own pixel block. If that cannot be done, the image must be left untouched.

Today ResizeBitmap resamples through Resampled for each 60 % step, and each step builds a new TBitmap. Only the copy of a 24-bit source is avoided. The first pass uses a RowCache that keeps rows in reach of the kernel, either as floats or as bytes under kFirstPassFloatBudget. When dest and source are the same 24-bit bitmap, each destination row can be written over the rows before it. That works as long as a row's bytes and the height never grow, and as long as the first-pass rows are made before a destination row covers their source bytes. I am declaring ResampleInPlace in the header. It takes the whole list of step sizes, so that every buffer can be allocated up front and an out-of-memory failure changes nothing. It returns false when it refuses, and ResizeBitmap then falls back to copies.

The cache logic needs to become a per-step plan. The limit is on row bytes with padding, not on pixel width. Because of that, 31 to 32 pixels at 96 bytes is allowed even though it widens. The tests need to show several things. It refuses a non-24-bit image, wider rows, a taller result, a later step that widens, a zero size and an empty list, and in each case the bitmap stays unchanged. Its output matches the model across multi-step shrinks for more than one kernel.